The locator calculator computes the bearing and distance between two locators, but nothing can be done with that bearing afterward: you read it off and turn the rotator by hand. Now that the log can drive a rotator, the calculator should offer a way to turn the antenna to the bearing it just computed. That way is needed only when a rotator is enabled, and it should stay out of sight otherwise. It must never send the antenna somewhere after an invalid calculation.

Right now Form14 has two buttons, "Računaj" wired to Calculate and "Odustani" wired to close. Calculate fills the bearing into m_text1 and the distance into m_text6 when r.valid holds, and otherwise it clears the fields. The form knows nothing about a rotator, and that is as it should be. The main window owns StationControl, so the calculator should only signal a request and let Form1 decide how to carry it out.

I'll add a third ChameleonButton, "Okreni antenu", placed between the two existing ones in the button row and in the tab order. It starts hidden. Form1 shows it through setTurnAntennaAvailable, based on whether the rotator is enabled, when it opens the calculator. When clicked, it runs Calculate first, so whatever is in the locator fields right now is what gets used rather than a stale result. It then emits turnAntennaRequested with the bearing, but only if the result is valid. For that, Calculate has to remember r.valid and r.bearing in members. Recomputing inside the click handler is simpler than trying to track whether the fields changed since the last calculation.

Edge cases: an invalid or empty locator must not emit anything. Because Form14::open probably returns an existing window, Form1 should connect with Qt::UniqueConnection. A test should pin down several things: the button is hidden by default and appears when availability is set; clicking with valid locators emits exactly once with the same bearing shown in m_text1; clicking with an invalid locator emits nothing.